Importing history from a ZIP archive loads each CSV or TXT member whole into memory before handing it on. A large export, or a crafted archive that inflates enormously, can therefore use unbounded memory and time. The reader should stream each member in bounded pieces. It should refuse a member that inflates past a sane total size, or far beyond its packed size, with a clear error naming the archive and the member. Damage libzip reports only as "No error" should get a meaningful message.

Today forEachZipTextMember opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and keeps a std::string bytes. It passes the callback a member's name and all of its bytes together, so memory grows with the largest member. I'll split the callback in two: one announces the member's name, the other receives its bytes at most 1 MiB at a time from a reused buffer. The declared size can lie, so I won't allocate from it. I'll count what actually inflates and check the total against a ZipLimits struct: maxInflated defaults to 2 GiB, and maxRatio to 1000 once the member passes ratioFloor of 1 MiB. History compresses about 5 to 10 times, so a ratio of a thousand means a bomb, and the floor keeps tiny highly repetitive files from tripping it. A valid declared size is checked at once, and the running count is checked as reading goes on. The limits are a defaulted parameter, so tests can pass small ones.

Errors from the callbacks must pass through untouched. libzip's "No error" or empty text becomes "the archive is damaged". Callers in the history import probably need reworking to accumulate lines across chunks, which means handling a line split between pieces. Tests should pin down refusal of an oversized or high-ratio member, including one whose declared size lies. They should also cover chunks never exceeding 1 MiB, and a member split across chunks importing the same as one read whole.